The comments on the stream copy helpers describe failure returns with the bare literal 1. Readers have to know separately that 1 is the generic failure code. The comments should name the status constant instead, matching how results are being described across the codebase.

The comments on copyWholeStream and copyStreamBytes say they return "1" when the destination takes fewer bytes, or when a source or destination reports no error of its own. Other headers are moving from raw numbers like 145011, 8 or 50505 to names in the Status namespace, such as Status::StreamArgument and Status::NoMemory. Status::Failure appears in those comments in place of 1. So this header should say Status::Failure too. Otherwise it is the odd one out, and a reader has to guess whether "1" means the same generic failure.

Only the comment text changes. The declarations, the [[nodiscard]] int return type and the described behaviour stay as they are: 64 KiB blocks, retries on EAGAIN or EINTR, and passing the last error through. I should still check that Status::Failure really equals 1 and that the implementations return that constant rather than a literal, so the comments are true. No new test is needed. An existing test that checks a short write yields the failure status would already pin this down.